The provider has no way to put a descriptor's visible-signature layout into a PDF as form fields. Callers that want the background, the signature element and the text elements laid out on a page must do it themselves, and nothing ensures that the input PDF stays untouched. Fields should land in the output file only. That output should appear complete or not at all, and leave no stray files behind. When the output is the input itself, or empty, the fields should go into that one file. Failures should return the signing library's input and output error codes.

This file holds only the text side of visible signatures: decodeFormFieldEntry, removeLeadingZero, the time-zone string and PDFnow. It never turns a layout into fields in a document. The signing library offers AddFormFields, which takes a single file name, an array of VisibleSignatureElementRecord, the anchor, the origin and the box size. Judging by that signature, it works on one file in place. Calling it on inFile would change the caller's input. That is why the provider needs a wrapper that decides which file receives the fields.

Building the records is mostly mapping. I take the layout from descriptor->getFormfields() and return -1 when the descriptor or the layout is missing. I return 0 when there is neither a background nor any element, so the document is not touched at all. The background comes first and is flagged as such, with its position forced to zero and its raw content used as is. Each ordinary element, walked with getFirstElement/getNextElement, gets its displayed text from decodeFormFieldEntry using the signer, the moment and its format string. Every field name is "talvoreform" plus the local time formatted as %Y%m%d%H%M%S plus the element's field id, so runs in different seconds give distinct names. I truncate the moment to whole seconds once and use the same value for both the names and the decoded texts, so the two agree. The page and the descriptor's anchor go into every record, and copyToField bounds the fixed-size name and content buffers. The session parameter stays unused for now.

For the target file, the simple route is to copy the input over the output and then call AddFormFields on the output. But a failure partway through would leave a half-written output, or damage an existing one. Instead I create a temporary file in the output's own directory with mkostemp, using O_CLOEXEC so the descriptor does not leak into child processes. I copy the input into it in 64 KiB blocks, add the fields to that copy, and rename it over the output only on success. Because the copy sits in the same directory, the rename stays on one filesystem and the output is replaced in a single step. On any failure I unlink the copy, so nothing is left behind.

There are a few edge cases. An empty output name, an output string equal to the input, or an output that stat shows to be the same device and inode (a hard link or a different spelling of the same path) all mean in-place work: I call AddFormFields on the input directly, because copying and renaming onto the same file makes no sense. An unreadable input gives VESK_SIGN_E_INPUT before any temporary file is created. If the copy cannot be made, I return VESK_SIGN_E_OUTPUT. For the directory part, an output with no slash uses ".", and an output directly under the root keeps "/" rather than an empty string. The copy loop also checks for short writes and read errors.

The header needs a comment and declaration for processFormFields next to the other visible-signature texts. The new includes are the descriptor, form-field and signing headers, the log header, and the POSIX headers.

Tests should pin down the following. The fields appear in the output with the expected name prefix and page, and the input's bytes are unchanged. The directory holds no leftover ".formfields." file after either a success or a forced failure. An unreadable input returns the input error and creates no output. The same-file and empty-output cases modify the one file. An empty layout returns 0 and leaves the file alone.